The fake network printer in our tests only models one kind of board: while a session is open, further connections wait in the accept queue. Some real printers, commonly Star boards, reset any extra connection instead, and a printer restart should also drop the session in progress. Tests need to exercise both behaviours and a full power cycle.

Today AnsweringPrinter serves one session at a time. Anything else that connects meanwhile just sits in the listen backlog, which matches the common Epson board. restart() closes the listener and its queue, so each queued connection is reset, but the session already accepted runs on untouched. So tests cannot model a Star-style board that resets extra connections, and they cannot model a real power cycle that kills the open session too. I'm adding a Session mode to the header, wait or reset_others, set through set_session() under the mutex, with wait as the default so existing tests keep their behaviour. I'm also adding a generation_ counter that restart() bumps.

serve() records the generation when it accepts. Inside the session loop it can compare that value with the current one and end the session when they differ, instead of the session needing a separate signal. In reset_others mode, the session loop also has to accept and reset-close other connections while the first one is served. The listener and the wake pipe become close-on-exec, so a spawned till does not keep the port open. listen_ retries on EADDRINUSE when it rebinds. Tests should check that a second connection gets reset in reset_others mode and waits in wait mode, and that restart() ends the open session.